The items command opens the item store and handles leftover rows from the last run with its own private code: it asks on the terminal, obeys --yes/--no, or keeps the rows with a note when there is no terminal. Other CLI commands that open the same store need the same start-up behaviour. Today each would have to copy it, and the copies would drift apart. The wanted outcome is one shared behaviour that items and any other store-opening command use, so that prompts, messages and exit codes match across commands.

Right now RunItems builds a TItemStore in the home directory and calls Open. If that fails, it reports the heading and detail and fails. If leftoverRows is above zero, it decides whether to keep the rows. An explicit options.keepLeftovers wins. Otherwise, when HasTerminal reports that both stdin and stderr are ttys, AskKeepOnTerminal loops on kLeftoverRowsQuestion with a [y/n] prompt, and end of input counts as keep. With no terminal, the rows are kept and a line on stderr says to answer with --yes or --no. If the answer is to drop them, ClearList runs. All of this lives in this file, with isatty, unistd.h and cstdio pulled in only for it.

I'll move the whole sequence into the shared cli_settings module, next to the helpers the settings command now uses (OpenCliSecrets, LoadCliSettings, PrintCliWarnings). Items then only calls OpenCliStore with the context, the store, the optional keep choice and the command name u"items"_s. On false it returns kExitFailed. The command name is a parameter because the no-terminal message currently hard-codes "shopharvest-cli items:". Other commands need their own prefix in that message.

The shared version has to keep every branch as it is. The flag wins. The prompt still normalises "\r\n" to "\n" and accepts y/yes/n/no, and EOF still means keep. Non-interactive runs still keep the rows and print the count. A failure to open or a ClearList failure still prints the error and leads to kExitFailed. I need to check that the helper's failure output matches what Fail printed before, and that kExitFailed equals Fail's exit code. Tests should cover --yes, --no, piped input with leftovers (rows kept, message naming items), and a store that fails to open.